The local page server only embeds and serves the PDF viewer scripts under /lecteurs/. Spreadsheet files have no viewer, so they cannot be previewed in the page the way PDFs can. A minified spreadsheet reader script should be embedded and served at its own exact path under /lecteurs/, just like the PDF scripts.

Today tavolin::actifs() lists exactly two embedded assets, /lecteurs/pdf.min.mjs and /lecteurs/pdf.worker.min.mjs. The test LesRessourcesEmbarqueesALeurCheminSeulement checks that list in order. It then requests each asset over a raw HTTP/1.1 connection and compares the reply. Finally it checks that nearby paths such as "/lecteurs/" or "/pdf.min.mjs" are not served as those assets. To preview spreadsheets, I am adding a third asset, the bundled reader, at /lecteurs/tableur.min.js. It is a classic .js script rather than an ES module. The asset registration and the build step that embeds the file are in other files and still need a look.

The test compares the full ordered vector, so the new path must come after the PDF entries in actifs(). The existing loop over actifs already checks each asset's response, so the new asset gets that check for free. The one edge case is exact-path matching. The server must not answer "/lecteurs/tableur.mjs" (wrong extension) or "/tableur.min.js" (missing directory prefix), so I add both to the list of paths that must fail.